The file dump pane's left-hand column shows both addresses and file offsets. Its width is taken from the address digits alone. When offsets need more hex digits than addresses, they get cut off or run into the hex bytes. Separately, when the pane is scrolled so the top row sits above offset 0, the row phase comes out wrong, so rows no longer line up on whole bytes-per-row boundaries. The column should always fit whichever of the two numbers is wider, and rows should stay aligned at negative scroll positions. The initial width on attach should match how hex addresses are sized elsewhere.

Right now `Layout` and `PaintRows` size the left column from `addressDigits * addressCharWidth` only. `OnAttach` sets `addressDigits` and `offsetDigits` to the same value, computed by a local `HexWidth` from `FileSize()`. Probably the two drift apart later, for example when addresses come from segments whose range differs from the file size. Once `offsetDigits` is the larger one, offsets drawn in that column overflow it. The hex area also starts too far left, because `left` and `width` are built from the same too-small digit count.

The fix is to use `std::max(addressDigits, offsetDigits)` wherever the column is measured. In `Layout`, that value feeds both the width left for cells (and so `bytesPerRow`) and `left`, so the hex and text areas shift together. In `PaintRows`, `columnWidth` needs the same maximum or the paint and the layout disagree. I am not folding the two counts into one field, because other code probably reads each on its own. Taking the maximum only where the column is sized keeps that intact.

For the initial width I drop the file-local `HexWidth` and call the shared `HexAddressWidth` with the size cast to `uint64_t`. That way this pane probably sizes hex numbers the same way as the rest of the program, instead of keeping its own copy. I still need to check that it gives a sensible width for an empty file, where `HexWidth` returned 1. A zero width would make the column vanish.

The phase bug is plain C++ arithmetic. `scroller.top` can be negative when the first row starts above offset 0, and `position % bytesPerRow` then gives a negative remainder. Whatever `Layout` does with `phase` then treats that row as if it were aligned the wrong way. Normalising with `(position % bytesPerRow + bytesPerRow) % bytesPerRow` gives a result in `[0, bytesPerRow)` for any sign. `bytesPerRow` is clamped to at least 1 just above, so there is no division by zero.

Tests should cover several cases:
- The column width and the left edge of the hex area follow `offsetDigits` when it exceeds `addressDigits`, and still follow `addressDigits` in the opposite case.
- Painted offsets are not clipped.
- With `scroller.top` set to a negative value that is not a multiple of `bytesPerRow`, the phase matches the one from the equivalent positive position.
- Rows after layout start on consistent boundaries.
- Attaching a small file and an empty file gives a non-zero column width.